The stream-backed TIFF code keeps a per-handle "the library reported an error" flag that libtiff's error callback sets. Whether a read or write failed should depend only on the failing call's return value, which then gets one fixed message of ours. The separate flag only invites code to trust libtiff's own error reports, which can fire for problems the library recovers from. I want that state gone, with errors and warnings still fully silenced so libtiff never prints anything. Readable and writable files must keep behaving as they do now.

Right now each handle's TClient carries a LibraryError bool. The handle installs ErrorProc and WarningProc through TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR, passing &FClient as user data. ErrorProc sets the flag and returns 1 so the process-wide handlers are skipped. WarningProc just returns 1. So the one job of the user pointer on the error path is to feed that flag. Failure, the captured exception_ptr, and the return values of libtiff calls already say whether something went wrong. libtiff can report an error from inside a call that still succeeds, so a flag that sticks for the handle's whole life is misleading. I need to search the rest of the file for anything that reads LibraryError and switch it to the return-value check before I drop the field.

The plan is one handler that does nothing and returns 1, used for both errors and warnings, with nullptr as user data because it never looks at the client. Returning 1 matters: it tells libtiff the message is handled, so nothing reaches stderr through the global handlers, and SilenceLibrary still covers the process-wide side. I'm keeping the per-handle handlers and not dropping them, because without them the messages from this handle would go to the global handlers. Removing the field changes TClient's aggregate layout, so the initializer in TTiffHandle loses one false, and the remaining order must still line up: Stream, Base, Failure, Discard, Writing from mode[0] == 'w'. While I'm here, the two back-to-back anonymous namespaces can become one.

Tests should check three things. A corrupt or truncated file fails with our fixed message. A file that makes libtiff emit warnings or recoverable errors still reads successfully. Nothing from libtiff is written to stderr in either case. A write round-trip should also confirm that Writing is still set correctly after the initializer shrinks.